The pool dialog marks a pool as "已定义" whenever its condition text is non-empty, even when that text does not pass the checks that the rebuild and the viewer apply. The dialog should use the same rule as they do. A pool whose condition fails those checks should still be deletable from the dialog.

Today ShowState computes `defined` as the condition string being non-empty, and it does this before the FWritable check. That flag then drives the state label, its colour, and whether FView and FDelete are enabled. So a pool with malformed text shows as defined and offers View, while the rest of the app would treat it as empty. FPara.IsDefined, which is PoolList(pool).has_value(), is the single rule the rebuild and the viewer share, so I use it here instead of inventing a looser check. I also move the computation after the early return, since it is only needed when writable.

If I only switched to IsDefined, Delete would turn off for bad text, and the user could not clear a broken condition. So Delete stays enabled when the pool is defined or when the trimmed condition text is non-empty. Whitespace-only text then gives no Delete, which is probably right. A test should set a pool's condition to text that fails the checks and expect "没定义", View disabled and Delete enabled. It should also check that a well-formed condition shows "已定义" with both buttons enabled.